The tests that close a message box or chooser by pressing a key resend that key every 300 ms until the window is gone. A slow window can then get a second press, and a second Escape can reach the viewer and end it. The tests become flaky. A key should be sent again only while the same box is still open. The partial-panorama coverage test should also actually check that its Info box closed.

In SystemReportSaysTheCoverage, the loop after the Info-box check presses Return on the box, sleeps 300 ms, and repeats while a window titled "Info" exists and the deadline has not passed. It never asserts that the box went away. The same loop is copied across several test files. The fixed 300 ms gap is the problem. If the box is slow to answer, another Return is sent, and once it has gone a further key can reach whatever has focus. For the chooser's Escape, that means the viewer, which then ends.

I want one shared helper in the X support code, used by every copy. It looks up the window by title, presses the key once, and then polls about every 20 ms for up to 5 s for that same window to go. It presses again only if the window is still there, and it keeps the overall timeout. Comparing window ids, not just titles, means a new box with the same title does not count as the old one still being open. In this test, I wrap the call in EXPECT_TRUE so that a box that stays open is reported.